The engine position tests each build their own rising sweep, a test signal whose frequency tells which source time is heard. That signal is now also needed by other engine tests, notably the new loop tests. Those tests need it at different lengths, along with a way to turn a heard frequency back into source time. Keeping a private copy in one test file means duplicating it or letting the copies drift apart. The sweep should be available to every engine test at any length, and the position tests should use that shared version, with their behaviour unchanged.

Right now this test file defines kSweepStart, kSweepRate and kSweepSeconds in its anonymous namespace, along with a sweep() that takes no arguments. It always builds a five-second stereo chirp at 0.5 amplitude, with both channels identical. The loop work needs the same chirp elsewhere, probably to measure which passage is heard at each point of a loop, and at lengths other than five seconds. The support header is the natural home, since sine() and noise() already live there. So I am moving the constants into that header and turning sweep into sweep(double seconds), defined beside sine in the support source. That header also gets sweepTimeOf, the inverse mapping from frequency to time, so every test reads the signal the same way.

I considered leaving a local overload here that wraps the shared one, but that only hides where the signal comes from. Passing kSweepSeconds at each call site is explicit and short. The signal has to stay bit-for-bit what it was, with the same phase formula, amplitude and frame count for five seconds. Otherwise the position tests' expectations about which source time is heard would shift.

Inside this file, the local definitions go away and the three call sites become sweep(kSweepSeconds). These are the tempo and pitch sweep over eight cases, the test that follows tempo changes and seeks, and the output-latency test. Recording stays as it is. Because the constants now come from the header, nothing here may redeclare them, or the names would clash or shadow. The position tests need no new assertions. They should pass unchanged against the shared sweep, and that in itself would show the move is faithful.